After a whole reload of the message queue, the panel stalls at the end while every view's column widths are measured in one go: captions, row texts and cells. That measuring should happen earlier, while the read is still waiting on the engine, so the end of the reload stays quick.

Today TerminarInteira asks TLargurasDasColunas::DaVista for each of the four views and calls Ajustar with that view's m_maisLongos. Medir then measures every caption's sectionSizeHint, finds the widest text per column through horizontalAdvance, and measures that cell, all at the end of the read. Between batches the read only waits. I plan to keep a pointer to each view's widths object, filled in the constructor. EsperarInteira will measure the captions while the engine prepares the rows. MedirAoEsperar will take one changed column from TTextosMaisLongos::TomarMudada, measure its widest cell, and return true. It returns false when no column changed, so the caller can stop asking.

In TLargurasDasColunas the caption, widest-text and cell lookups move into helpers that fill the caches Medir already uses, so Ajustar mostly hits cached values. The m_celulas clear also moves from Medir into the cell helper, next to the insert. A widest item whose treeWidget is not yet the view is left for the adjustment, because rows of the pending view wait in m_aMostrar until the end. A test should check that the final widths equal those from measuring everything at the end, and that MedirAoEsperar returns false once nothing has changed.